Opening and closing a large template is slow. A template holds as many variables as objects, and each variable is allocated and freed on its own. On close, every dropped variable is also tracked in a hash set before the list is pruned. Loading and closing documents with thousands of variables should cost far less time in the allocator, with no change in behaviour.

Today ReadVariablesXml builds each variable with make_unique, so a file with thousands of variables makes thousands of separate heap trips on open and again on close. Close sets m_closingVariables to an empty unordered_set. While the layers are torn down, each RemoveVariable call inserts the variable into that set. Afterwards Close erases from m_variables every entry found in the set. That keeps the single pass, but it pays for a hash insert per dropped variable and a lookup per variable. I will replace the set with a per-variable m_droppedOnClose mark plus document-level m_closing and m_droppedOnClose flags, so the erase_if checks each variable's mark instead of a hash set, and still only runs when something was actually dropped.

For allocation, I will give CVariable class-level new and delete and a document-owned VariableBlocks that hands out space in blocks. Each record carries a word before it naming its block, or null for a heap record, so delete frees either kind correctly. A block lives until its last record goes, so a variable can outlive the document that read it. Block space is reused only once the whole block is free; I accept that, since a document's variables mostly go together. A placement delete covers a constructor that throws. Tests should mix heap and block variables, delete some while the owner lives, keep others past the owner's destruction, check their fields stay intact, and run under the address checker. The header includes that are no longer needed go, and the new one comes in.